On the import wizard's file page, picking the header row only shows a row number. The user can't tell whether that row really holds the column names, or how many rows lie beneath it, until the next page. The page should show that row's cells and the count of rows below it, so a wrong header is caught at once.

Today the file page header declares a combo for sheets, a spin box for the header row and a template button. Through showHeaderRow it only reports the chosen row number and the last row, with no signal sent. Nothing tells the user what that row contains, so a wrong pick only surfaces as odd column mappings on the next page. I'll add a word-wrapped label next to the spin box. It is filled by a new showHeaderCells(cells, rowsBelow) that the wizard calls after it reads the sheet or the row changes. I keep it a plain setter like showHeaderRow, so the page stays passive and the wizard owns the data. I'm not adding a preview table here because the columns page already has one.

That means forward-declaring QLabel and holding a headerCells_ pointer. Empty cells should render as a visible placeholder rather than vanishing between separators. clear() must also blank the label, so a stale row doesn't survive after choosing another file. The wizard needs a matching helper to compute the row's cells and how many rows follow the header. A test should compare the label text after choosing a file, with the cells joined by " | " and followed by the below-row count.